The layer window's tests leave two situations unguarded. If the window is resized while its grid is still loading, nothing checks that the timer holds off laying the window out until the load ends, and then lays it out on the next tick. Nothing checks either that a load starting during a shut-down stays quiet: no visible window, no MapInfo session, no commands sent, no log output. Both are easy to break without noticing, so each needs a test that fails if the behaviour regresses.

The existing timer test covers a height change on a settled window, where the next tick lays it out. It does not cover a resize while `state.gGridReady` is false. Moving the button frame or resizing `LyrGrid` mid-load could fight the loader. I am adding the test beside that one, in the same style: `enqueueWait` steps on the headless loop, checks inside `whileShown`, and `companion().startProgram()` to run the program.

In the first step of the new test I record `Buttonframe`'s left edge, clear `gGridReady`, and grow the window by 1500 in width and 600 in height. After the next wait the frame must still be where it was. I then set the grid ready, and one tick later the frame must sit at the window width minus 1155 minus 25, with `LyrGrid` 40 less than the window height. Those offsets should match what the existing layout test expects, but that still needs a look. The wait lengths give the timer at least one tick in each phase.

For the shut-down case I set `gClosing` and `gLayerForm` and call `load()` directly. The test asserts that the window is not visible, `gGridReady` stays false, `gMapInfo` is still null, and both `programDos()` and `logLines()` are empty. Whether `load()` already bails out this early, or needs a guard at its top, is something I still have to check. Afterwards the test calls `unload()` and clears `gLayerForm`, so no state leaks into later tests.